Two test files that run in the sandbox each set up their own scratch tmpfs. Each one unmounts any earlier mount, removes the mount point, recreates it, mounts tmpfs with the given options, and remounts it read-only when a test asks for that. The run-lock test and the file-replace test each carry their own copy of these steps. The copies can drift apart, and adding a third mount-based test would mean copying them again. One shared way to get a fresh tmpfs with chosen options, and to make it read-only, is wanted so that every such test gets the same setup.

The run-lock fixture, RunLockOnMount, has two static helpers. mount_with detaches kMount, removes the path, makes it again with mode 0755, and mounts tmpfs with the options it is given. make_read_only remounts kMount with MS_REMOUNT | MS_RDONLY. The file-replace fixture repeats the same four mount steps inside its own mount_with. Its ReadOnlyFileSystem test also makes the raw remount call inline. Both files check each call with ASSERT_EQ, so a failed mount fails the test.

I'll move both operations into a test-support header, scratch_tmpfs.h. It offers mount_scratch_tmpfs(path, options) and make_read_only(path) in a testing_support namespace, and both take the mount point as a parameter instead of reading a fixture constant. In the run-lock file, the two fixture helpers go away and the tests call the shared ones directly. The fcntl.h and sys/stat.h includes there were probably only needed for mkdir, so they can go. sys/mount.h stays because TearDown still calls umount2. The file-replace fixture keeps its own mount_with, because after mounting it also writes the old file and chowns it. Only its first four lines become the shared call.

One thing to watch: ASSERT_* only returns from the function it is in. When the checks lived in the fixture's static void helpers, a failure returned from the helper, and the test then went on running. The shared helpers need to report failure in a way gtest sees, probably also as void functions using ASSERT. I'll check how they behave when a mount fails. The tests themselves should keep pinning what they pin now: ENOSPC-style failure with nr_inodes=1, no lock on a read-only mount both with and without a leftover file, and the file's 0644 mode left unchanged.